The picture preview screen shows each mascot's frames one by one and the logo strip, but it never shows the mascots the way players actually see them: walking across the main screen while the program is idle, XORed over the environment with its green plants and red and light cyan animals. Colours that look fine on black can turn ugly or vanish under XOR, and a frame order that looks smooth in a row can jerk when it plays back and forth. I want the preview to show both mascots walking over such a patch, using the same frames.

At present drawPictures loads the six pictures into data with their frame counts in frames. It lays them out in two rows by advancing cursor per row. Then it calls drawLogoStrip at cursor[1] + 8 on the second row, and that is the end of the preview. Nothing puts the mascot frames over a background in XOR mode, which is how they appear while idle. So the clash of their colours with the plants and animals can only be judged by running the program and waiting.

I'll add a panel to the right of the logo strip. It fills a black area, then scatters 160 two-by-two dots aligned to even coordinates. One in sixteen is red (4), one in sixteen light cyan (11), and the rest green (2). I use a small fixed-seed linear congruential generator instead of rand(), so the patch comes out the same on every run and two screenshots can be compared. Each mascot gets one row, 38 pixels apart. It is placed at four steps across the panel with gfxPutImage and kXorPut. The frame pointer skips the two-byte header and then kFrameBytes per frame, which probably matches how drawLogoStrip indexes data. Every other step bobs down two pixels.

Frames advance ping-pong, 0 up to the last and back. The period is 2 * (count - 1), and with count 1 I force the period to 1 so the modulo never divides by zero. With count 2 the steps give 0,1,0,1. With count 3 they give 0,1,2,1. A mascot with zero frames is skipped. To make room I move the logo strip to cursor[1] + 4 and start the walk at cursor[1] + 150, ending at kScreenWidth - 6 and 93 pixels below the row top. I still need to check that the logo strip really ends before that offset. I also need the panel to stay wider than four pixels, or the modulo by right - left - 4 breaks. And the second mascot's row, starting 42 or 44 pixels into the patch, has to fit above bottom for the real frame height.

For testing, I want both mascots drawn at four places with the expected ping-pong frames, the dots inside the panel, and the logo strip and pictures left intact. Because of the fixed seed, the screen should come out the same on every run.